After start-up, the application still routes every Qt message through its own start-up handler, which prints bare text and bypasses Qt's normal message handling and formatting. Once the application is running, messages should behave exactly as Qt's default handling would. The one-line explanation for a missing display should stay.

Today `startUpMessages` stays installed for the whole life of the process, with a global `starting` flag deciding what it does. While the flag is true, a fatal message prints `NoDisplay` and exits with status 1. After `QApplication` is built the flag goes false, and the handler just writes each message with `fprintf` plus a newline. That replaces Qt's default output entirely, so formatting controlled by Qt, such as a message pattern, is probably lost, along with anything else the default handler does. The start-up trick was only meant to cover the construction of `QApplication`.

Rather than keep the flag and copy more of Qt's default behaviour, I will call `qInstallMessageHandler(nullptr)` right after the application is constructed, which restores the default handler. The flag then has no purpose, and the handler can treat every fatal message as a missing display, because it is only active during start-up. Non-fatal start-up messages are now dropped silently, so the comment should say so. The message parameter goes unused and can lose its name. A test should check that starting without a display still prints the one line and exits with 1, and that a warning after start-up comes out in Qt's normal format.